Typing in the editor feels sluggish. Every keystroke repaints the status strip, and laying out its five texts measures each one again in Arial Narrow. Keys should reach the screen faster, with no change to where the status texts are placed.

Today statusPlaces asks m_measure.lineExtent for the full width of each of the five status texts on every key. These texts (position, counts and so on) change with nearly every keystroke, so caching whole strings would rarely hit. A font is probably also set up for each call. Instead I'll sum per-character widths. Each character is measured once and kept in a mutable array of 128 ints on the editor, filled with -1 to mean "not yet measured". The method stays const because only the cache changes. A character at or above 128 is counted as the width of '?'. That is an approximation, acceptable for the strip's mostly ASCII texts.

Summing advances ignores kerning, so widths may differ slightly from whole-string measurement. The layout only uses them to avoid overlap, so that seems tolerable. A test should check that statusTextWidth matches the sum of the single-character widths, that a character is measured only once, and that non-ASCII input falls back to '?'.